SetScanParameter always fails as unsupported, and ReadPushButton cannot yet report presses. Hosts need scan parameters accepted and checked against the chosen light source and the host's AG data, and button polling that reports each new press once.

The Library struct holds the process-wide state: the last error, whether the device is open, and the host's AG block from SetAGData. Nothing remembers the light source that SetLamp receives, the values from the last accepted SetScanParameter, or which button the previous poll saw. SetScanParameter only checks for a null pointer and then answers QRX_E_UNSUPPORTED. ReadPushButton does the same, but also opens a CallFrame before answering. Both exports need persistent state, so Library gains three fields: lamp_select (uint8_t), scan_values (engine::ScanValues, which brings in engine/scan_parameters.h), and last_button (uint32_t).

The exports then pass these fields by reference into engine::set_scan_parameter and device::poll_buttons. I keep the state in Library rather than in function statics so it lives with everything else in the single instance. SetLamp still ignores its argument, so lamp_select stays 0 until someone wires it up. Defaults have to be zero and a default-constructed ScanValues. A test should show that a second poll with the button still held reports nothing, that only buttons 1 to 7 map to bits, and that a failed poll still returns QRX_TRUE with the status in last_error.